The update tests pin the updater's refusal rules twice. The hand-off suite runs a full table of bad values, and the window suite repeats much of it through offers. The window suite should show only that a refused offer is logged and not offered. The shared test helpers should read compactly. The request-lock helper's comment wrongly suggests only another process's updater holds that lock.

Right now `SwapOffering` builds on `Offering(version)` and fills in the swap fields by reaching through `account.offer->` on every line: artifact URL, artifact digest, manifest version, manifest signature and release date. I'll bind one `svc::AccountOffer&` to `*account.offer` and set the fields through it. The values stay the same: the artifact URL still built from the version, a digest of 64 'b's, manifest version "7", "manifest-signature" and the same timestamp. Callers that change a swap offer afterwards, such as the refusal test that sets `artifactSHA256` to "x", still see exactly those defaults.

The comment above `RequestLock` says the lock is held "as a live updater of another process would hold it". That is too narrow. The lock belongs to whatever updater is running the request, and that can be one in this process too. I'll say so plainly, with no change to the path (`status/<id>.lock`) or to `HoldRequestLock`. The refusal table now lives only in the hand-off test, so the window test keeps one swap case. It should check that the refused offer is logged with the updater's own wording, that nothing is shown or launched, and that a manual check reports "Up To Date".